Stored column widths are only checked against a lower bound. An absurdly large value, such as 0x7FFFFFFF or anything far past a screen's width, is accepted as it stands. That produces unusable columns. A damaged width like that should fall back to the column's default, the same way a too-small or negative width already does.

Today `Width` reads the stored cardinal, casts it to `int32_t`, and accepts it if it is at least `kMinColumnWidth` (11). Otherwise it returns `defaultWidth`. The signed cast already rejects values from 0x80000000 up, because they read as negative. Everything from 11 to 0x7FFFFFFF still passes, so a corrupted entry like 7FFFFFFF gives a column billions of pixels wide. I'll add an upper limit, `kMaxColumnWidth` = 16384, which is wider than any screen. The usable range becomes 11 through 16384 inclusive, and anything outside it gets the default. I'm leaving the signed-cast lower check as it is. The unsigned upper check is on the raw value, so the two conditions together are correct.

The existing test treats 7FFFFFFF as valid, so it has to change. The cases should pin both edges: 00004000 is kept as 16384, and 00004001 gives the default. They should also cover large values such as 7FFF0000 and 7FFFFFFF now defaulting, while keeping the existing checks for small, negative and unparsable input.